Pair interaction gains over two high-cardinality categorical features can't be computed in practice. With two features of 100,000 categories each, the pair table is sized from the raw category count, so one table would need about 100,001² cells (roughly 160 GB). Pair gain computation should group categories into at most max_bin bins, as single-feature gains already do, so memory stays small and bounded. The gain must still be finite and positive.

Today pair_gains seems to size each feature pair's histogram table from the feature's full category count in the GHistIndex cuts, not from max_bin. The existing test GroupingKeepsGainsAtOrBelowMaxBin shows grouping changes gains once a feature goes past the limit, so some grouping step already exists. It probably doesn't cap the table that is allocated for a pair. When cut_ptrs[1] equals 100,000 for a categorical feature, the product of two such counts is far beyond usable memory. I want the pair path to map categories into at most max_bin groups before it builds the 2D table, so the table holds about (max_bin+1)² cells, or 257² for max_bin 256. The other route is to keep the full table and compress it afterwards, but the oversized allocation would still happen, so I won't take it. I still need to check how grouping is shared with the single-feature path, so that both group the same way.

The test builds two categorical features of 100,000 rows. One feature uses the row index and the other a permutation through multiplying by 7919. The gradients vary in a pattern of 13, so the gain is positive. It asserts cut_ptrs[1] == rows, which proves the input really has 100,000 categories. It runs pair_gains inside a single-thread pool and watches allocations, then requires exactly one gain that is finite and greater than zero. The watcher may not be available on every platform, so the check that the largest single allocation stays under 4 MiB runs only when allocations::measured() is true.